With a transaction in force, when a trigger's RAISE(ROLLBACK, ...) makes the engine roll back the whole transaction, the host reports that its own rollback failed and exits as if the database might be left damaged. In fact nothing was changed. The report and exit status should say the changes were rolled back and the database is unchanged.

When a statement fails under --transaction, the host issues its own rollback and builds its message from the result. A trigger that raises with ROLLBACK ends the transaction inside the engine first. The host's rollback then gets "cannot rollback - no transaction is active", and the host reports "the rollback failed as well" with the worse exit status, 3. That error does not mean the database is in an unknown state. It means the transaction the host wanted to undo is already undone, and both tables stay as they were.

I don't want to match on the error text. Instead, before rolling back, I'll ask the connection whether a transaction is still open. I'll probably use sqlite3_get_autocommit for this. If none is open, the host treats the outcome as rolled back. A rollback that really fails must still be reported as a failure. The EngineRollsBackFirst case should expect "failed at statement 3: undone; rolled back, the database is unchanged" and status 1, which is also the status FirstStatementFails expects, with kTarget and kOther intact.